When a result from the library has its comment edited, the change reaches the library only if it was typed into the comment memo. Undoing or redoing a comment edit changes the comment in the workspace, but the library keeps the old text. The two then silently disagree. Every comment change should reach the library, and a failed write should still show in the status bar.

Today TMainForm::CommentMemoExit calls setComment on the workspace and then commentToLibrary, which writes through fLibrary.commentEdited and puts lastError() in the status bar. TWorkspace::applyEdit changes the comment on undo or redo with SetComment and nothing tells the library. The workspace is the one place every comment change passes through, so I'll have it emit a new commentChanged(index) from setComment and from the comment branch of applyEdit. The library service will subscribe to it through follow(), with a callback that reports the error text. That is better than adding more calls from the form, which would miss any future path. The service also subscribes to workspaceReplaced and calls forgetTaken(), so the form no longer needs to.

The handler re-checks device() and bounds the index against the archive's size, as commentToLibrary did. A listener might replace the device while commentChanged is being emitted, so applyEdit must return false if device() differs afterwards, not touch a stale device. follow() drops its earlier connections, and so does the destructor, because the service can die before the workspace. A test should check three things: undo and redo of a comment update the library, a failing write reaches the callback, and replacing the workspace forgets taken results.